Launching the remote app with a review state set (for example session-ssh or confirm-delete) can leave it showing the wrong thing. The state is set up before the connections document has been read. A document that already holds connections, such as the samples from an earlier run stored under their own ids, then replaces what the review state opened. The review state should take effect on the connections the document actually holds, once it has been read, so that visual review always lands on a real, consistent screen.

Today the launch factory, make_remote_app, builds the application and applies the review state from the LaunchOptions right away. apply_review_state works on whatever connections state_ holds at that moment. The shell only hands over the document afterwards, through document_changed. That call runs sync_from_document and takes the saved connections from the document. If the document already has connections, for instance samples written on an earlier sample-mode run, their ids are not the ones the review state picked. The screen, session or pending confirmation set up at launch then points at a connection that is not what the document holds. The ordering is the root cause.

The fix is to hold the review state name until the document has been read, and then apply it to the synchronised state. I'll keep it in an optional string on RemoteApp and set it through a small review_after_document setter, which the factory calls instead of applying at once. In document_changed, after sync_from_document, I apply it only if state_.document_synchronised is true. awaiting_document already reports the opposite flag, so an early call made before synchronisation won't use up the pending state. I move the name out and reset the optional before calling apply_review_state. That way a later document change never applies it a second time, even if applying touches the document and triggers another notification. I'd rather defer inside the app than have the shell apply review states after loading, because the app already owns the sync point and the factory's contract stays "never fails". The header comments on make_remote_app and apply_review_state need rewording: one now applies after the document is read, the other acts on the connections shown now.

Names that are not recognised should behave as before. The test for unknown-name still expects the list screen. Layout-only requests in normal mode also still go through the same apply path, just later. I'm also rewrapping a few long declarations and the review_state_names table to the column limit while I'm in these files, and adding the optional include the header now needs.

The factory tests currently build only the app and never deliver a document, so they would stop seeing any review state. They need a small helper that owns a Document, makes the app and calls document_changed, the way the shell does. The helper should optionally take a prepared document. The key new test launches in sample mode with a document that already holds sample connections. It should check that the review state opens a connection that exists in that document, and that the existing per-state checks still pass.